Several things go wrong in the region view. When I switch to another region, the unit, building or ship shown before stays on the unit page. Its fields, memos and checkbox still show the old entry, and any correction I typed into it, such as the silver, may not be kept. The command editor opens wherever it likes, often over the unit list, when it should open beside the list. After I press Button1 to write orders back, the template jumps to its first line instead of staying at the unit I just edited. The history grid's columns also cut off their header texts.

Today RegionController::getSekKoo submits only the region page's edits before loading the new region. The unit page is untouched except for clearTexts at the end, which wipes just the item and skill texts. The row models for unit, building and ship keep their old row, and their bound fields keep showing it. Whatever the player typed into a unit field is never submitted before the page moves on. The fix is to submit pages_.units first, then clear each of unitRow_, buildingRow_ and shipRow_, failing on any lastError just as the region row does. After that the page itself is emptied. A new UnitPage::clearDetails does this: it drops the memo mapping, clears the edits and memos, disables CheckBox3 and hides the two detail tabs. It also calls clearTexts, so the old call at the end of getSekKoo goes. Clearing in getSekKoo rather than waiting for the next ListBox3Click matters, because a region with no entries would otherwise keep showing a stale unit. The command editor's own unit is deliberately left alone.

For the editor, showing it and then raising it gives no say over where it lands. After show() I place it beside ListBox3 with a small placement helper in its own file. The helper tries the right of the list first, then the left, and otherwise keeps the editor on the screen, always with its top at the list's top. Because the rule is pure geometry, it can be tested with plain rectangles and no window.

After Button1Click writes the orders back, pages_.orders->showModel() reloads the text, and the cursor probably ends up at the top. I add a way to put the cursor on a given line. To find the unit's header line, I add commandeditor::unitHeaderLine, which uses the same headerKey lookup as writeBack. It returns -1 when the header is missing, so showLine has to tolerate that case.

In showHistory the columns keep whatever width they already have. For each column I measure the header text with the header's font metrics and add kHeaderPadding to leave room for the frame and the sort mark. I only ever widen a column, never shrink it.

Tests should pin down the following. After changing region, the unit fields and memos are empty and CheckBox3 is disabled. Returning to the first region shows the corrected silver. The editor frame does not cover the list when there is room beside it, stays on screen, and shares the list's top. The template cursor block contains the unit's EINHEIT line. Every grid column is at least as wide as its header text.